A selection of many rows costs too much memory. Every row is kept as a vector of full Variant objects, and once a field is assigned the row also carries a second full copy for its original values. Read-only result sets, which are the common case, should be held much more compactly. Nothing visible may change: the kind of each value, a decimal's scale, text containing NUL bytes, and rows larger than 64 KB must all come back exactly as they were read.

Today StatementResult::rows is a vector of vectors of Variant. RowData holds `values` and, after KeepOriginal runs, an `original` copy. Field::Value indexes `values` directly. Filters and SortsBefore take `const std::vector<Variant>&`. Each cell is a full Variant, and most rows are read once and never edited, so this is wasteful. I want a compact immutable PackedRow that serializes each value into a byte buffer and can give back a single Variant by index or unpack the whole row. Drivers build one per fetched row. RowData keeps `stored` packed and unpacks into `values` only when a field is first assigned (Assign). Settle repacks the row after a write, or drops the edits on revert. Because a PackedRow hands back values rather than references, the filter code needs an accessor (ValueAt) that returns Variant by value. The Sqlite driver can reuse one scratch vector for every row and unpack for read-back. A new row now reports Null as its original value. Objects cannot be packed, so packing one throws invalid_argument, and a computed field must reject object assignment.

The test has to pin down what a naive encoding would lose. Integer must stay distinct from Long, so I include an int16 and INT_MIN. A decimal must keep scale 4. An embedded NUL must survive, and so must an empty string, Empty versus Null versus Missing, a date, and a 70000-byte text so that lengths are not stored in 16 bits. The test should also cover copying, at() throwing out_of_range past the end, and an empty default PackedRow.